The benchmark sources under the bench programs, and a few shared helpers they use, are not laid out the way the project's formatter wants. Long lines are wrapped at an older, narrower width. Project includes are out of order. One-line do-while and if/else chains need reflowing, and argument lists are broken inconsistently. Running the formatter on these files today produces a pile of unrelated churn, which makes real changes to them hard to review. I want these files brought in line with the formatter so it reports nothing, without changing what any benchmark does or prints.

The stock overview benchmark compares the page's RunQuery into the result list against a bare SQLite C API fetch. It prints per-path medians, a ratio line, and a RESULT line that scripts/bench.sh gathers into its table. Its header comment and the fprintf and printf calls near the end of main are laid out for a narrower limit than the one the formatter now applies, and its includes and the BareList::Number digit loop also differ from the formatter's layout. The comment's line beginning "(place, name) index" already runs past that width while the lines after it wrap short. The includes have numeric and random sitting between algorithm/climits and cstdio, and bare_sqlite.h comes after the ui headers instead of in sorted order. The ledger query bench, the bench_result.h printer, two reference-parsing helpers, the confirm_wait bench and another bench that fills a database have the same kinds of drift.

The cause is simply that these files were written or edited without running the formatter, or before its settings settled. There is no behaviour to fix, only layout. I'll run the formatter over each file and accept its output as it comes, rather than hand-tuning wraps. Hand edits would drift again the next time anyone runs the tool. If the result is reproducible from the formatter, a later "does formatting check pass" step stays meaningful.

Some of what the formatter produces is a little awkward. The do-while in Number ends up with its body on one line and the while on the next. The full-width-digit normalisation chains turn into if/else with bodies on separate lines. I could add braces or rewrite those loops to read better, but that would be a code change riding along with a formatting one. I'll keep this purely mechanical and leave any restructuring for another time.

The main edge case is include reordering. In the stock overview bench, bare_sqlite.h now comes first among the project headers, ahead of db/db_access.h. In another bench it moves before db and settings headers. bench_result.h moves ahead of the db headers in the ledger bench. If either header quietly relied on something pulled in by an earlier project include, the build breaks. So I need to check that bare_sqlite.h and bench_result.h include what they use. The system headers stay ahead of them, so sqlite3.h and the C++ standard headers are still available. The other risk is format strings. The reflow only moves arguments between lines, and the RESULT format text must stay byte-for-byte identical because scripts/bench.sh splits on its pipes. The same goes for the stderr mismatch messages and the ledger bench's banner, whose literal is split across two adjacent string pieces.

Nothing else should have to change. There are no new identifiers, the argument order in every printf stays the same, and the Chinese name arrays in the filler only get column-aligned. Any other bench sources the formatter would touch probably belong in the same sweep, so I'll run it across the whole bench directory and the shared helpers, not just the files I happened to notice.

For verification, the formatter in check mode should report no differences on these files afterwards. Every bench should compile without warnings it didn't have before. Running them should print RESULT lines with the same field layout and count that scripts/bench.sh expects, and the timing values need not match between runs. The Reference and TypedReference helpers should still map full-width digits, plus, minus and ideographic space exactly as before. Existing tests for them, if there are any, should pass unchanged.